When VNTest stores its interface settings (the IP and MAC addresses of both interfaces and each interface's TAP mode), each value goes into the settings file on its own. A program reading the file, or a second copy storing its own settings at the same moment, can find some values from one version and some from another. That can leave an interface configured with an address that does not belong to it. The settings should go into the file as one whole version, and a stress test should show that this holds while two programs store at once and another process keeps reading the file.

The stress file today has a single test, TwoProcessesWritingOneFileLoseNothing. It makes a temporary folder, points XDG_CONFIG_HOME at it and unsets MORVANE_PLATFORM so the real machine's ini store is used. It then starts two stress_profile_writer processes and reads Stress.ini over and over until both exit. It counts torn files, numbers that go back and mismatched lengths, then checks the exit codes and that no temporary file is left in the folder. That proves a single value is written atomically and that the folder lock stops one writer from losing the other's values. It says nothing about a group of values. Each WriteString or WriteInt is its own replacement of the file, so between two of them the file holds half of an old version and half of a new one.

The fix belongs in the profile layer. ProfileStore::Write takes a list of entries, Profile gains a way to write several entries of one section together, and the ini store writes them all in the single locked rename it already does. VNTest's code that stores interface settings then has to use that one call instead of eight string writes and two int writes. Wrapping the existing per-value calls in a caller-side lock would not help a reader in another process, because only one replacement of the file gives the all-or-nothing view. That caller still needs a look when I change it.

For the test, I move the setup into a SettingsWriters fixture and put the read-until-both-exit loop in a shared ReadWhileTheyWrite helper. The helper also checks exit codes and looks for leftover temporary files, so both tests use exactly the same checks. TearDown now removes the folder even when an ASSERT fails early; before, the remove_all at the end of the test was skipped in that case. The read count moves into a member, reads_. It only counts reads of a file that exists, and progress is reported every hundredth such read.

The new test starts two copies of a writer program, given writer ids 1 and 2, that store VNTest64UD.ini through the real settings path. That program and its build entry probably need adding alongside. Each text value encodes its writer and round, either as "10.W.H.L" or as "02-01-0W-00-HH-LL". VersionOf parses both forms with sscanf and rejects trailing characters. The writer goes in the high bits and the round in the low 16. A missing entry maps to -1 and an unparseable one to 0.

For a read to count as whole, all eight texts must give one version greater than zero. The two bTAPMode flags must also match the parity of the round: interface 1 is on when the round is odd, interface 2 when it is even. A flag that is wrong adds -2 to the set of versions, so it shows up as a mixed read.

The test pins down four things. No read is torn. No read is mixed, and the first mixed text is printed when one is found. No writer's round goes backwards, and a writer id outside 1 and 2 counts as backwards. Finally, the last version read is some writer's final round, kWrites.